The test helper that renders a PDF page with Poppler as a reference can only produce greyscale. This stops tests from checking colour. They cannot tell whether an exported picture, a mask or a colour-key image came out in the right hues, because red and green may map to nearly the same grey. I want callers to be able to ask for a colour rendering of a page and read the red, green and blue of any point. Off-page points should count as white. Existing greyscale callers must keep working unchanged.

Today RenderWithPoppler runs pdftoppm at 72 dpi with "-gray", "-cropbox" and "-singlefile" on one page. It reads the resulting ".pgm" and parses the header "P5", width, height, maximum. After one whitespace byte it copies width × height bytes into RenderedPage::grey. RenderedPage::at floors x and flips y against the height, because PDF y runs upward while the rows run from the top. It returns white for anything outside the page. Nothing here can carry colour, so colour assertions are impossible.

I would rather extend the existing function than write a second renderer. I add a bool inColour parameter that defaults to false, so every current caller compiles and behaves exactly as before. When it is set, I leave "-gray" out of the command. pdftoppm then writes a ".ppm" with magic "P6", and the pixel block is three times as large. The header parsing stays the same: the same stream extraction and the same tellg()+1 start. Only the expected magic, the file suffix and the byte count depend on the flag. The bytes go into a new rgb vector, and grey stays empty in colour mode. I note that in the header so nobody calls at() on a colour page and reads past the end of an empty grey vector.

A new colourAt mirrors at(): the same floor and y-flip, and the same bounds check. It returns {255, 255, 255} outside the page and otherwise the three bytes at (row × width + column) × 3. I return a std::vector<int> rather than a struct to keep it simple for tests comparing against literal triples. The size check still guards truncated files, and a wrong magic or a maximum other than 255 still returns an empty page.

A test should render a page with known fills in colour. It should assert colourAt at points inside each fill, including the page edges and one point just outside, which must be white. It should also check that a greyscale render of the same page still gives the same at() values, and that grey is empty when rendering in colour.